When tabvpp reads the side-force pairs from vpp.data, a value such as "nan" or "inf" can come through as if it were a valid number. It then reaches the computed table. Such pairs should be rejected as a read error, just like a pair that cannot be parsed as two numbers. This keeps bad input from silently corrupting results.

Today read_side_force_table reads each pair as two numbers. It throws rio::IoError, naming the pair by its 1-based index, only when the read status is not rio::kOk. Once the status is fine, h and f are pushed into t.heel and t.force without any further check. Text like "nan" or "inf" probably parses as a number through the underlying reader, so it passes the status check and ends up in the table. I want a second check right after the status check: if either value is not finite per std::isfinite, throw rio::IoError with the same pair-number prefix and a message saying the pair is not two finite numbers. That needs <cmath>. Keeping it a separate throw, rather than folding it into the status check, gives a clearer message.

The existing test UnreadablePairIsAReadError only covers "abc". I'll turn it into a loop over three inputs, one with "abc", one with a "nan" force and one with an "inf" heel. Each input gets a fresh ScratchDir, and the data string is streamed into the failure message so a failure shows which case broke. This pins down that both columns are checked.